The Win32 thread and event tests rely on fixed sleeps to let other threads "get going". They pause a few tens of milliseconds before signalling and hope that every waiter has reached its wait. The auto-reset test also sleeps a set time before counting how many waiters woke. On a loaded or slow machine those guesses fail for no real reason, and on a fast one they only waste time. The tests should wait for the actual condition they depend on, within a generous bound. They must still check the same behaviour, including that an auto-reset event wakes exactly one waiter per set.

Today `SeveralWaitersOnOneThread` and `ManualResetReleasesEveryWaiter` launch four `std::async` waiters, sleep 20ms, then signal. `AutoResetReleasesOneWaiterAndClears` sleeps 50ms before the first `SetEvent` and 200ms after it, then expects `released` to be exactly 1. Its waiters give up after 1000ms. `ClosingTheHandleOfARunningThreadLetsItFinish` has its own deadline loop around `ProcessThreadCount`. None of the sleeps is tied to anything real. A waiter that has not been scheduled within 20ms is normal under load. A waiter that is still waking after 200ms breaks the exact-count check.

The support code now has a shared `zrtest::WaitUntil(predicate, ms)` in `tests/support/wait_until.h`, which the screen, P2P and player tests also switch to. From those uses it polls until the predicate holds or the time runs out, and it returns whether the predicate held. I use it here as well rather than keeping hand-rolled loops. That way the timing policy lives in one place.

For the waiter tests, each lambda bumps a `started` atomic just before it calls `WaitForSingleObject`. The main thread waits, up to 5000ms, until all have bumped it. This does not prove a thread is already blocked inside the wait, but it does not need to. A thread that ends stays signalled, and so does a set manual-reset event. A waiter that arrives late still returns `WAIT_OBJECT_0`, which is what the test checks. I put that reasoning in a short comment so no one "fixes" it into a tighter handshake. The thread-count loop becomes a single `WaitUntil` call followed by the existing `EXPECT_EQ`. After that, the local `Clock` and `5s` uses there may be gone, so I should check whether anything else in the file still needs them.

The auto-reset test needs the most care. The same "late is fine" argument holds for one waiter: an auto-reset event stays set until one waiter takes it. After the first set, I wait for `released == 1` as an assertion instead of sleeping. I then set again, join, and expect 2. The exact-one property is no longer checked by a timed snapshot. It now rests on the final `WaitForSingleObject(event, 0) == WAIT_TIMEOUT`. If one set had released both waiters, the second set would find nobody waiting and stay signalled, so that check fails. A first set that released two would also likely make the `== 1` wait miss or the total come out wrong. I write this down in a comment beside the final expectation. The waiters' own timeout goes from 1000 to 10000ms. Otherwise the second waiter could give up while the main thread is still inside a 5000ms wait, and that would be a new flake.

`Sleep(20)` in the tick-count test stays as it is. There the pause is the thing being measured, not a guess about scheduling. I only add a comment saying so, so it is not swept up in the same cleanup later.

What the tests should pin down is unchanged. Every waiter on an ended thread or a set manual-reset event sees `WAIT_OBJECT_0`. An auto-reset event hands out one wake per set and ends up cleared. Closing a running thread's handle still lets it exit and leaves the process thread count where it was. The waits that gate the signalling are asserted, so a stuck start fails with a clear message rather than a confusing later failure.